Highlighting is slower than it needs to be for languages whose definitions list several plain keyword groups one after another (for example keywords, types and built-ins). The compiled scanner patterns make each of those lists check its own word boundary at every position and wrap every context's pattern separately. I want the definition-level and context-level scanners to do the same work with less regex effort: identical matches and identical group numbering, so segment results and styling do not change, only faster. Large files in keyword-heavy languages are where this shows.

Today each context offers MatchPattern, which returns its ContextSearchPattern (or, for a plain keyword list with no start or entry regex, the arranged "\b(...)\b" form) and wraps it as "(?=class)(?:...)" when StartCharacterClass finds at most a few start characters. HighlightDefinition::refreshSearchString builds two strings by hand from it, `matched` for mContextRegex and `later` for mLaterRegex from the second context on, and addSubContext grows mScannerPattern the same way. Each context is an isolated alternative, so a run of keyword lists tests the word boundary again for every list, and the caching in MatchPattern is tied to one string per context, which leaves nothing to look at when deciding how neighbours combine.

I will have each context keep a small cached description instead: the guard lookahead, the pattern, and whether it is an arranged keyword list. The alternation then gets built in one static place, taking the context list and a starting index so the definition can ask for index 0 and index 1 and addSubContext can rebuild from subContexts. Where two or more keyword lists sit in a row, I emit one leading "\b" and drop the first two characters of each arranged pattern, keeping every list's own capture group and its guard. A single keyword list stays as before. The guard moves outside the capture group, which swaps a non-capturing wrapper for the capture itself, so the number and order of groups per context stay the same, and that is what subExpressionIndex, groupToContext and groupToSubContext depend on. Because an empty pattern must still be computed once, I track whether the description is known rather than relying on comparison with an empty string. IsBlank and BlankLength become inline since they sit on the hot path.

Tests should check that definitions with adjacent keyword lists, a keyword list next to a regex context, and one keyword list on its own give the same segments and the same context for each group as before. They should also check the later regex, which starts from the second context.